A synchronisation run that is interrupted partway, for example by a crash, power loss or a dropped FTP connection, can leave a target file half-written. The next analysis then lists that damaged file as if it were real. Nothing stops two program instances from analysing or synchronising the same job at the same moment. The local and FTP paths in the sync code are also handled separately, each with its own copy, existence check and state-recording logic.

What is wanted:
- A run that is cut short is cleaned up before the next analysis or sync looks at either side.
- A second instance working on the same job is turned away without touching anything, and callers can tell when that has happened.
- Copies behave the same way whichever kind of side they go to.

Today TFileSync branches on the device type of each side. CopyToLeft either returns what TFTPFile::SyncDownload gives or calls TLocalCopy::CopyReplacing and then records the source with TWinFile::RecordFile. CopyToRight does the same split for uploads, the existence check and ForceFolders. SaveStateTrees writes the local left state file and the FTP right state file each by hand. Each local copy replaces the target directly. An interruption therefore leaves a partial file at the real name. Nothing records that a copy was under way, and nothing prevents a concurrent run on the same job.

I'll route every side operation through a TSideAccess per side, built by TJobSides from the job. Those operations are Base, Probe, MakeFolders, Record, LoadState, SaveState, List and Reach. The analysis code is getting the same treatment, so sync and analysis agree on what a side is.

Copies go through TSafeCopy with a TTransferJournal owned by TFileSync. I wrap this in a private Copy helper so both directions pass the journal and the target folder name the same way. The likely approach is a temporary name beside the target: KeepAside is gaining TemporaryCandidate with a ".cvtmp" suffix. The copy is also noted in the journal, so TRecovery can find and undo leftovers. I could have added temp-file handling inside each of the old TFTPFile and TLocalCopy paths. That would duplicate the journal logic, though, and the per-device branching is exactly what I want gone.

Execute takes a TJobLock before any side work. If it can't be acquired, it sets m_runningElsewhere and returns, and a RunningElsewhere accessor exposes that. The lock and journal live under "__FileSync__/__Run__/" in the left folder. They sit in their own folder so a job named like another job's journal cannot collide with it. Once the lock is held, TRecovery::Run executes with the sides, the listener and the journal before the walk. m_left and m_right are valid only during Execute, so I reset them to null at the end. m_runningElsewhere is cleared at the top of every run so an earlier refusal doesn't stick.

There are two edge cases on recording. For a download, the right entry must be recorded as it was probed before reading. If the source changed during the copy, the state should still describe what was actually read. So I probe first, refuse unless it's a File, copy, then Record with that earlier probe. For an upload, I record the right side from a probe taken after the copy. Uploads also now refuse when the left source is no longer a File. The "never replace an unseen copy" rule becomes a Probe returning Missing. That is slightly stricter than LocalExists, because something that exists but isn't a file also counts as present. SaveOldFile keeps its best-effort save: a failed save doesn't stop the copy. The save path is now cleaned with QDir::cleanPath. SaveStateTrees simply asks both sides, and a local right side writes nothing.

Tests should pin down several things:
- A held lock makes Execute do nothing and report RunningElsewhere.
- A stale temporary plus journal entry is removed before the walk, and the listener's CopyRecovered event fires.
- A download records the pre-copy probe.
- A target that appears between analysis and sync is left untouched.
- The FTP and local right sides produce identical state trees for the same copies.